Two benchmark programs each carry their own copy of the code that reads a figure from /proc/self/status for memory measurements. The two copies should become one shared helper, so the parsing lives in one place and behaves the same everywhere.

Right now statusMegabytes in this benchmark opens /proc/self/status and reads it word by word. When a word equals the key, such as "VmRSS:", it reads the next number as KiB and divides by 1024. Otherwise it skips to the end of the line. If nothing matches, it returns -1. The other benchmark, the Xvfb-based one, has the same body word for word. Two copies can drift apart, and tests may also need the same figure. So I am moving the reading into a header under tests/platform, called ProcessMemory.h, with a function processStatusKib. Both benchmarks include it.

I am keeping statusMegabytes as a thin wrapper rather than replacing every call site. That keeps the MB unit and the callers as they are. One edge case needs care. The old code returned exactly -1 for a missing key, but now the new function's result is divided by 1024. The result is still negative only if processStatusKib returns something negative for an absent key, which I expect it to. The comment should say "negative when absent" instead of promising -1. Any caller that compares against exactly -1 needs to be checked and changed to test for a negative value. A test should check two things: that processStatusKib returns a positive value for "VmRSS:", and that it returns a negative value for a key that does not exist.